Loading a scene does more work than it needs to when it checks node handles. Each load copies every saved handle and sorts the copy, only to learn the highest handle and whether any handle is zero or repeated. Saved scenes almost always have handles that are already ascending or packed closely, so on large scenes this sort is wasted time. Loading should keep exactly the same results: handles that were unique and non-zero in the file are kept, bad ones get fresh handles, and the next new node gets a handle above every loaded one.

Today `InstallScene` copies `loaded.handles`, sorts the copy, and sets `s.nextHandle` to the last element plus one, or to 1 if there are none. It then falls back to the reassignment loop with the `taken` set if the list is empty, its front is zero, or `adjacent_find` finds a repeat. The answer is right, but we pay an O(n log n) sort and a full copy on every load. Handles are handed out in turn, so a saved scene's handles are usually strictly ascending, or at least fill a range not much wider than their count.

I'll move the check into a helper in the anonymous namespace. It returns whether the handles are unique and reports the highest one through an out parameter, so `nextHandle` still comes from the true maximum. One linear pass gets the highest and lowest values and tests strict ascent. If the lowest is zero or the list is empty, the answer is "not unique", which matches the old behaviour. For an empty list `highest` stays 0, so `nextHandle` is still 1. Strict ascent means no repeats, so that case needs nothing more. When `highest - lowest` is under four times the count, a `vector<bool>` indexed by `h - lowest` finds repeats in linear time with bounded memory. Only widely spread handles fall back to copying and sorting. I'd rather not use a hash set here, because the `vector<bool>` is cheaper and the range bound keeps its memory in check.

The reassignment path is unchanged. A test should load each of the six shapes: ascending, unordered in a small range, repeated in a small range, containing zero, spread wide, and repeated while spread wide. For each, it should check that the loaded handles are unique and non-zero, that handles unique in the file are kept, and that a newly created node gets a handle above all of them.